The board's join bookkeeping is a loose set of cryptic members named after the save file's attributes: regCg, regF, regBr, regSc, regPf, regFastGlue, regT, regTa, and others. Tests and game code read them directly, and nobody can tell what "regF" or "regBr" means without digging. These counters should be grouped in one place under names that say what they count: joins made, fragments left, score, time since the last join. The save file's format must stay exactly as it is.

Right now Board carries the join counters as separate public members. CanBeSaved checks regCg > 0, CanBeKept checks regF >= 2, and EdgeGroupPlaced tests regBr == 1. The save reader fills a parallel set of reg fields in StateFile. The score and hint limits, kMaxScore and kMaxHints, sit on Board even though only the counting and the save reader use them. CountSides and ResetJoinStats are Board methods too.

I want one small value type that holds the counters under readable names: joins, fragmentsLeft, edgeJoinsLeft, edgeGroupPieces, score, bonus, quickJoins, hints, elapsed, sinceLastJoin, pocketUsed and sortUsed. Board keeps it as a public stats member. StateFile can reuse the same type, since the file stores a subset of these counts and the rest are worked out from the pieces. The limits move onto the new type. I could have renamed the members in place on Board, but then the save code would keep its own duplicate fields.

The XML attribute names stay as they are ("regSc", "regT", "regGVN" and so on), because old saves must still load and new ones must stay readable by older builds. The save-state test checks this by reading the "regSc" attribute back from the file.

Every reader has to move to the new names. That includes the state tests and this big-puzzle test, which checks that joins reach at least 2 at the second zoom, that fragmentsLeft goes from 2 to 1 when the last piece joins, and that the win waits on fragmentsLeft. The hostile-file test should keep pinning that joins equals 12 minus fragmentsLeft, and that the time and score counters are clamped to non-negative values.